Two problems with the signed ZIP packages built from an exported document. First, when the sender's name contains characters that Windows does not allow in file names (quotes, angle brackets, |, *, ?), the exported XML, its signature, the archive and the archive's entries end up with unusable names. Each such character should become "_". Second, after the title page is saved as the default for new documents, a new document picks up the previous document's exported file path. Signing or packing the new document then acts on the other document's files and overwrites them. A new document should have nothing exported until it is exported itself.

The ZIP command tests already check signing, packing and tamper detection for one exported document. They do not cover where the exported file's name comes from, or what a new document inherits. Both bugs show up when the whole chain runs through the toolbar. So I want tests at this level: export by STD_Cadastral_Cost.xsd with "keyV", sign with "keyEDS1", pack with "keyZip", checking the status text after signing and after packing.

I'll put that chain in a fixture helper, ExportSignAndPack, because both new tests need it. It returns the XML path read back from XMLПутьКФайлу, so the test sees the path the program itself recorded. A second helper, SignerAndExportFolder, writes a PKCS#12 key and sets the certificate and encrypted password in the settings. It also points МППутьXMLПапка to a temporary "экспорт" folder. ArchiveOf derives the expected archive path in "архив" from the XML's base name. The shared ClickToolbar from window_files replaces ad-hoc triggering, and the other window tests use it too.

For the name test, I clear every other part of the file name: the cadastral number, the prefix, and the ТЛОКод and ТЛПКод combos. I also fix the date at 24.01.2013. That way the sender's name is the only thing that varies. I type the name as a user would, on the "Титульный" tab, through the combo's line edit. Then I assert that currentText really holds the forbidden characters, so the test cannot pass because the input was dropped. The expected name keeps «», № and spaces and turns each of ", <, >, |, * and ? into "_". That gives a run of underscores before the date. I want all four artefacts pinned to that one name: the XML, the .sig beside it, the archive, and both entries listed inside the archive. A fix that cleans only the export path but not the archive entries would still break on Windows.

The second test reproduces the leak. I export, sign and pack one document and record the bytes of all three files. Then I save the title page for new documents and confirm that XMLПутьКФайлу did not go into the settings. I also cover settings written by an earlier version by putting both XMLПутьКФайлу and XMLПутьКФайлуНов into the store myself. Then I press Ctrl+N, answer "No" to saving changes, and check that both path fields come up empty. XMLПапкаДляАрхива must still arrive as a title-page default. The fix has to drop only the exported file, not the whole section. Signing and packing must then report that nothing has been exported yet, and the earlier files must keep their bytes.

The filtering itself probably belongs in the code that saves and loads sections for new documents, and a unit test beside that code should check it per section. That is the place for it, rather than clearing the fields after a new document is created: the store then never holds a stale path. The sanitising probably belongs in the export file-name builder, so every artefact derived from the name inherits it.

This test leaves state behind in the settings store and the program folder. So it removes every title-page key it may have saved, plus XMLПутьКФайлуНов, and deletes tabl.txt and tabl_bak.txt from the program folder. Otherwise later tests would start from these defaults.